Taking back text from the sliding-window transcript must remove only whole words. If the transcript ends in "the combat" and "bat" is taken back, it should stay "the combat", whichever of its two parts holds the text. Only a whole trailing word, such as "combat", may be removed. Also, `ASRError.hpp` now lives under `Sonaric/ASR/Shared/`, so includes must point there.

The `SlidingWindowTranscript` `TakeBack` table already covers several cases. "sat" on "the cats at" with no explicit text leaves the transcript alone. An explicit "at" strips the trailing word. A lone "sat" empties it. There are also a few Unicode cases: a decomposed "é" must not match a precomposed one, and a flag emoji is removed as a unit. What the table never asks is whether a match must start at a word boundary. "at" already ends "the cats at", so a plain suffix check would pass every existing case while still cutting "bat" out of "combat". I want the rule written down: the removed text must follow a space, or begin the string. This must hold for both parts of the transcript, not just the first.

I am adding cases rather than trusting the current boundary handling. With no explicit text, "bat" on "the combat" must change nothing, whether that text sits in the first or the second part. An explicit "combat" must still work and leave "the", which shows the rule does not block real removals. The case with "x" first and "the combat" second, given "at", must also stay unchanged, which pins that a partial word in the second part is left alone too. If the boundary check is missing in the code, these cases will fail, and I will fix `TakeBack` itself. Separately, `ASRError.hpp` moves from the Batch folder to Shared because it is used beyond batch ASR, so this file's include changes with it.